On the client input pages, a section heading can end up at the foot of a page while its rows start on the next one. This shows up most with the "Inputs Corrected" heading that follows the inputs, and where it happens depends on how many inputs come before it. Table rows can also sit so low that their text runs into the bottom margin. A heading should always appear on the same page as its first rows, and no text should be printed past the bottom margin, however many inputs there are.

Today `clsClientInput::PrintHeading` sets the font and adds the bold heading as a one-cell table with no check on the room left on the page. The rows are then built into one backtick-joined string and added as a table. So the heading ends up wherever the page happens to be, and a page break can fall right after it. The shared `PrintSurface::KeepTogether(int lines)` would not fully help either. It reserves only `lines * LineHeight()` and ignores the gaps a table row takes beside its text. Because of that, a block that looks like it fits can probably still push rows into the margin. The narrative summary works around this with its own private `KeepTogether`, which adds a fixed `kRowGaps` per row. That is a second, separate estimate of the same thing.

I'd rather fix the surface's `KeepTogether` than copy the narrative summary's helper. I'll have it take both a line count and a table-row count, and reserve `2 * kCellGap` per row. Then I'll drop the private helper and switch the narrative summary, the build chart and the ledger's index block over to the two-argument form, each with its own line and row counts. The ledger footer also needs a look, because its title's underline should keep clear of the box below it. `PrintHeading` will take the number of rows to keep with the heading, using 3 for input sections, and will reserve that room before it draws the heading. The rows will be collected as a vector and printed through one small helper. `Join` probably moves into the shared text header so both files can use it.

The test should vary how many inputs come first, from 32 to 40, so the page end moves across the corrections block. Each time it should check two things. First, "Inputs Corrected" and the last corrected row ("Input 4 0") are both on the final page. Second, on every page each text baseline is above `PageHeight() - MarginBottom()`.